The structure view (--json, --tree, --check) and --diff write straight to stdout with fwrite and never check whether the writes worked. A full disk or a failed pipe therefore still gives exit status 0 or a clean result. A write failure should make the exit status 1 for the structure view and 2 for diff. When the reader has gone away (for example `| head`), the run should stop early instead of reading every remaining file.

RunStructure takes only the options and paths. Batch sends OrderedOutput to a lambda that calls fwrite on stdout, and Run then calls fflush without looking at the result. RunDiff works the same way. The main program already owns an Output with error tracking, and Finish uses it to report write errors. The structure and diff paths skip it entirely, so their write failures are lost. I'll pass that Output& into RunStructure and RunDiff rather than give each command its own stdout wrapper. That way one object holds the error state, and the shared finish-output helper decides once whether to complain (staying quiet on EPIPE).

The header comment also needs to say that a failed write always gives status 1. Batch builds OrderedOutput on top of the Output. Workers stop taking new files once output_.Failed() is true, so no further files are opened after a write has failed.

WriteError moves to a shared place so the structure and diff code can use it. Tests should check that writing to a full device gives status 1 from --check/--tree, that diff gives 2, and that a broken pipe prints no complaint.